The leftover finder decides on its own which folders are off limits: the home Trash, the support folder and Tandor's folders under the cache, config, data and state homes. It compares plain path strings, so a link or another letter case on a case-ignoring disk can still lead into them. The finder should follow the one shared rule set every other caller uses, so it never offers something that a move would later refuse.

Right now the LeftoverFinder constructor fills keptFolders_ with the trash folder, the normalised support folder path and a "Tandor" folder under each of the four base homes. mayPropose then rejects a path that is or holds a kept folder, or lies inside one. These are plain string tests, so they miss Trash on other disks, link-resolved spellings and case variants. protectedPlaceOf already holds the shared rules, and it now has an overload that takes a HomePlaces. I can drop keptFolders_ and its comment from the header, swap the SupportFolder include for ProtectedPlace, and have mayPropose keep only the base-folder test next to !protectedPlaceOf(path, places_). I don't keep a second list beside it, because two lists would drift apart.

One edge case: per its comment, ProtectedPlace allows a folder that holds only Tandor's cache folder, while the old code refused any folder holding a kept folder. Such a parent may now be offered, and that is intended because the cache refills. Also, protectedPlaceOf reads the disk, so each check probably costs more than before. Tests should cover a link into the Trash or support folder, a case variant on a case-ignoring disk, the parent that holds only the cache folder, and a path inside Tandor's config and state folders.